The status and error messages that the DNS, redirect, video-hijack and cluster-host requests report are plain Chinese string literals in the reply-text tables. Translation tooling has no way to find them, so an English or other localized build keeps showing Chinese for every success, refusal and network-failure message. I want every non-empty message in these tables marked as translatable, so it can be extracted into the catalog and translated when shown. What each message says, and its %s/%d placeholders, must stay the same in the default language.

Each ReplyTexts constant in this file holds up to three messages for one request kind: a success text, a refusal text with a %s reason and a %d error number, and a network-failure text. Examples are kSystemListTexts, kCacheCleanTexts, the redirect and balance families, and kClassModifyTexts. kCacheListTexts leaves the success and network slots empty with {} and keeps only a refusal message. All of these are bare narrow literals, so nothing tells an extraction tool that they are user-visible text.

The cause is simple. Extraction works by spotting a known marker around a literal, and none of these literals has one. Wrapping them in a call that translates at once would be wrong here. These are namespace-scope constants built during static initialization, which probably runs before any translator or locale is loaded. They would freeze in whatever language was active at startup, or pick up a catalog too early. So I want a no-op marker, MoxText::Noop from shell/MoxText.h. It leaves the literal as it is so the aggregate initialization of ReplyTexts still compiles. It flags the string for extraction, and the real lookup happens later, when the message is formatted for the status bar. Whether the code that consumes ReplyTexts already does that lookup still needs a look. If it does not, marking alone makes the strings extractable but not translated on screen.

The same pattern should apply everywhere ReplyTexts tables appear. The counters and report texts, host and upstream lists, system config, disk cache, test/regex/IP lookup, cluster get/status/modify, access monitor and password, and rewrite list tables all get the same treatment in the same pass, each gaining the include. That keeps the catalog complete instead of half-marked. The cluster kGetTexts entry also carries an extra JSON parse-failure text after RefusalArgument::ErrorText, and that one should be marked too.

Some edge cases matter. Empty entries, whether {} or "", must stay unwrapped so an empty msgid never lands in the catalog and the "report nothing" meaning in kCacheListTexts is kept. Shared constants such as kServerUnreachableText are not literals at these sites, so they are left alone here. Whether they are marked where they are defined is worth checking. The marker must not change the literal at all, including the full-width punctuation and the exact %s and %d order. The refusal texts are later used as format strings, and the translated versions must keep the same specifiers in the same order. The source text also acts as the catalog key, so I am keeping each string exactly as it is. Rewording any of them would orphan existing translations and belongs in its own change.

The include order is cosmetic. Putting shell/MoxText.h after the other shell headers is fine, since the file only needs the marker's declaration. Nothing about request dispatch or ReplyTexts' layout changes.

For testing, I want to pin down a few things. Running the extraction tool over these sources should list every non-empty message from these tables and no empty ones. MoxText::Noop should hand back the identical string, so with no translation loaded each success, refusal and network message formats byte-for-byte as before. A refusal with a sample reason and error number should render the same text as today. With a test catalog loaded, the message should come out translated at display time, and the placeholders should still be filled correctly.